When the player records a movie and is asked to end (a termination signal, an interrupt, or the window manager's close) while its scene keeps a step or a draw busy, the thread writing the movie may never return. The program then dies without the movie's index and final headers, and the recording does not play. The player should still end promptly. The movie recorded so far should stay playable up to its last completely written frame. Any thread must be able to bring this about, and writes that arrive afterwards must not damage the finished file.

Today an AVIFILE is finished only in CloseFile, which runs on the last release. It cuts a failed file back to its last whole frame through CutBackToEnd, writes the index and the headers in place, and then calls fclose. Nothing keeps a list of the open files, and nothing takes a lock. The header states plainly that the writer is not thread-safe and that one thread at a time uses each file. If the writing thread is stuck in a draw that never returns, no release ever comes, and the movie is left without its index.

I want an entry point that a watchdog thread can call near exit. It finishes every open file as its last release would, then closes it. To find the open files it needs a global list. To find each file between two whole frames, so that it never interrupts a frame half-written, it needs a lock. I add a std::timed_mutex together with a vector of AVIFILE pointers. AVIFileOpen appends to the vector. Stream creation, AVIStreamSetFormat and the two frame writers each take the lock around their changes to the file. Because only one thread writes to a given file, the lock is contended only by this exit call, so its cost in the normal path is small.

The exit path must not hang behind a write to a disk that stops answering. A plain mutex would block forever in that case. That is why I use a timed mutex and try_lock_for with the number of seconds passed in. If the lock is not gained in time, the function returns false and leaves the files untouched. The caller can then end without the movie, which beats not ending at all. On success it runs the finishing logic, closes fp, sets it to null, marks the file finished, and clears the list.

I split the old CloseFile in two. FinishFile does the index and header work, and CloseFile takes the lock, removes the file from the list, and then finishes and closes it only if it is not already finished. In every case CloseFile still deletes the handle, so the releases that come later only free memory. WriteAt checks the new finished flag next to failed and returns AVIERR_FILEWRITE. A frame write that arrives after the exit call therefore fails cleanly and never touches a null fp. I want to check that every other path that touches fp goes through WriteAt or through the lock. CutBackToEnd in particular may truncate, but it runs under the lock only from FinishFile.

One edge case is a file that was opened but never had a stream or a format. FinishFile must treat it exactly as CloseFile did before. Another is the delete happening outside the lock. That is fine because the handle has already left the list, so the exit call can no longer see it. The header comment changes to describe the new entry point and to note the exception to the one-thread rule.

The test should write a few frames to one movie and leave a second file open with no frames. It then calls the exit function from another thread and checks that it returns true. After that, a further write must fail with AVIERR_FILEWRITE and leave the file's size unchanged, and the probe must find exactly the frames that were written. Finally, releasing the handles must not write again or crash.